The tray settings do nothing real. "Show tray icon" puts no icon in the notification area. "Close to tray" simply refuses to close, and minimising never hides the window. The icon should appear and follow the setting, and close or minimise should hide to it. Where no icon host exists, close and minimise should behave normally, so the window can always be reached.

Today request_close returns false whenever force_exit is zero and both close_tray and show_tray are set. Nothing hides the window and no icon exists, so the close button just does nothing. The client header has no tray object in DesktopSession and no minimise hook. I mean to pass a Tray pointer from the session into the CommandContext. I will start the icon after start_listening, before waiting for the main page, so it shows with the default until the saved settings arrive. Its click, menu and choice callbacks go through loop_.post, because they may arrive off the gui thread and after the client has ended.

I want a single hides_to_tray(asked) check that both on_close_requested and on_minimized can share, rather than repeating the settings test in each. If a tray object exists but has no host, as on GNOME without the extension, it must return false. A headless client with no tray goes by the settings alone. On exit the icon gets hidden. Tests should cover close versus exit with and without a host, and minimise with the setting off.